While an action is running, pressing Esc or clicking the toolbar's Cerrar button should close the Velmora window the same way its close box does. That means the close is held until the running action ends. Right now the window cannot find out, without actually raising the click, whether Esc currently means "Cerrar". Deciding that would mean running the toolbar's key handling and its side effects. The window needs a side-effect-free way to ask which button word a key would trigger.

KeyAnalisis today does two things at once. It maps the key code to a word: Esc gives CANCELAR if Cancelar is enabled, otherwise CERRAR if Cerrar is enabled; 113–117 and 121 give GRABAR, NUEVO, REPORTE, CONSULTAR, PLANILLA and BORRAR, each only when that button is enabled. It then acts on the word, going on to build the BTag and raise the click. The window's close filter in Frm_Velmora only needs the first half. It must answer "is this Esc a Cerrar?" from inside an event predicate, and it must not emit anything there. Calling KeyAnalisis would fire the click, which is exactly what should not happen. Copying the Esc/Cancelar/Cerrar precedence into the form would also be wrong, because the two copies could drift apart.

So I'll split the mapping into a const function, PalabraDeTecla, that returns the word or an empty QString. KeyAnalisis then calls it, so its behaviour stays identical: empty means return early, otherwise it continues as before. Each case returns early, and an enabled-check that fails breaks to the empty return, which keeps the Cancelar-before-Cerrar priority for Esc. The header needs the declaration. Frm_Velmora uses it for the Esc path, and Boton(5) for the mouse path. A test should check that Esc yields "CERRAR" only when Cancelar is disabled and Cerrar is enabled, that disabled buttons and unlisted keys yield an empty string, and that KeyAnalisis still raises the same clicks.